When I keep a character and then press Return at the very start of its NAME line to open lines above it (typing some notes there), the kept mark should still belong to that character. "Re-roll the rest" should then say "Re-rolled 1, kept 1." and leave the kept sheet exactly as it was. Marks need to follow their sheets through ordinary edits like this, or people lose characters they chose to keep.

KeptMarks stores marks as the kept user state on name-line blocks and uses marked_ as a cheap "is there anything to look for" count. Today that count only grows. setKept and toggle increment it on keep and never decrement it on unkeep. keepSheets resets it, clears kept state from every block in the document, re-marks the requested places, and always emits changed(), apart from an early return when there is nothing set and nothing to set. So marked_ means "marks set since the last keepSheets()", not the number of marks. Because follow() is what has to carry a mark from the empty block left behind by the split back onto the name line, I still need to check how it uses marked_. My guess is that it relies on this count being a trustworthy bound, and that a count which ignores unkeeps is part of why the mark goes missing.

My fix is to make marked_ track the marks that are really set. Unkeeping in setKept and toggle decrements it, clamped at zero with std::max. The count can still run high after an edit deletes a marked line, and the header comment should say that. keepSheets is only used on text that has just been set, so it can assume there are no marks. It then skips the clearing pass, stops once the places run out, and emits changed() only if marks existed before or were set now. The test should key Return, "notes", Return at position 0 over a kept first sheet, check that the text starts with "\nnotes\nNAME: ", then re-roll the rest and compare the status text and the first character.